The peak meter repaints its whole area every time its level changes, even when only a thin band near the top of each bar moves. With several meters updating on a timer, this is wasted drawing. When the level falls or rises, the meter should repaint only the rows between the old and the new top of each bar. A level that does not move should still cause no repaint at all.

Today the meter's update skips repainting when the level is unchanged. Any change calls a repaint of the whole component. The test pins that down by expecting exactly one repaint after the level drops from 0.5 to 0.25. The knob and slider code is already moving to repaint only its activity dot or modulation arc, and the meter should follow the same pattern. I plan to work out where each bar's top sits before and after the update, then repaint only the band between them, across each bar's width. The filled part below both tops is left alone. That means one repaint call per changed bar, or a union of them, so the count is no longer exactly one.

The test should reset the repaint tracker rather than only zero the count, because it now also checks the accumulated area. A 6 dB drop on an 80 dB scale with a factor of 1.5 should give a dirty height near 1.5·6.02/80 of the 200-pixel height, within a few pixels to allow for rounding. A point at the very bottom, such as (30, 199), must stay outside the dirty area. Still levels must still produce zero repaints.